The mission editor's widget can never load a level into its Plan Window. It has no way to bring a map in, so the plan map is always missing. As a result, the mouse and keys in the Plan Window do nothing, and the mission model cannot ask which rooms the level has. The editor needs to load a named map from a map directory. Any earlier map should be dropped first. The editor should then report the level's rooms in scene order. Tests need to be able to point loading at their own map paths and model manager instead of the running game's.

Right now the editor widget holds a bare unique_ptr to an MEPlanMapWidget, and nothing ever fills it. HasPlanMap and the Plan Window's input handlers test that pointer directly, so they always see no map. The widget is not enough on its own. A level needs a scene manager to load into, and the widget and that level have to live and die together. So I will replace the pointer with a PlanMapLoader that owns both. The widget's plan-map accessor, the room count and the room names will all be read through the loader. Each of them answers null, zero or an empty String when nothing is loaded.

Loading a new map resets the old loader before the new one is built. The old widget and its level are gone before the next level enters, which matters if both would share the model manager. For the paths and models I will add a map context setter. When no context is set and gGame exists, the widget falls back to gGame's path table and model manager. A separate mMapContextSet flag lets a test pass null values on purpose without silently getting the game's ones. HasPlanMap and the input handlers move to the accessor, so they follow the loader.

Swapping mission details must also clear the plan map's selected point and current path, and clearing them must clear its current path. Otherwise it keeps pointing into containers that are being replaced. Beyond this file, QtMissionEditorUI will forward LoadMap, GetRoomCount and GetRoomName to the widget as a MissionMapLoader. MissionEditor will clear the current path on ResetMission. A test should pin down several things. Loading twice leaves exactly one live widget. Room queries return 0 and empty before any load. An explicitly set context is used instead of gGame's.